Seven menu commands (ids 32844, 32807, 32798, 32829, 32808, 32847 and 32848) still appear greyed out, and running them does nothing, as if they were left for later work. They should now be enabled and do their job. Only the items that truly have no action should stay greyed. Today nothing checks that every other command is enabled.

The view test goes over a fixed list of ids. For each one it asserts that IsEnabled is false and that RunCommand fails. That list mixes two kinds of item. Some have no action at all, such as 32822, the 576xx ids and the toolbar ids 32812, 32817, 32813, 32814 and 32816. The others are the seven commands that were only waiting to be written. Once those seven get working handlers, the old test would fail, so the list has to shrink to the fifteen ids that really have no action. The handlers themselves live in other files, and I still need to check that each of the seven is wired up there.

Shrinking the list alone would not prove the seven are now enabled. It would also not catch some other command being greyed by mistake. So I walk every entry of Commands() and assert that IsEnabled is true exactly when the id is not in the greyed list. I look the id up with std::find, which needs the algorithm header. I put the id in the failure message so a failure names the command. I keep the per-id loop as well, so the greyed items still refuse to run. I rename the test to say what it now pins down.